The loop that turns an "id, text" query into list entries, trimming the text, is written twice: once for the header lists and once for the settlement sources. The two copies have to be kept in step by hand. I want a single shared definition that both places use, so that list reading behaves the same everywhere and any future fix lands in one spot.

The header-lists code has an anonymous-namespace helper `items` that opens a record set with the given SQL and parameters. For each row it appends field 0 as the id and field 1, converted to string and trimmed, as the text. The Sources namespace has a byte-for-byte identical `items` in its own anonymous namespace, used by openReceipts, openCreditNotes, shops and shopDocuments. `departments` and `customers` in the header lists call their local copy. Neither copy is reachable from the other unit, and that is why it was duplicated.

I'll promote the Sources version out of its anonymous namespace and declare it in the Sources header as `readList`, with a comment saying it reads rows that select an id and a text. The header-lists file then drops its copy and pulls the function in with a using-declaration, and its three calls switch over. Making Sources the owner rather than the header lists keeps the direction of dependency sensible: Sources already exports list functions, and the header lists probably already include its header for `ListItems`. That include needs a check. Behaviour must not change: same columns, same trimming, same parameter binding. A test should check that `departments` and `customers` still return trimmed texts with the right ids, including the fallback query when the new-settlement query comes back empty.